The messaging comparison times everything from the first message, so its numbers include cold-start costs: queues growing, first page touches, threads waking up. Ping-pong percentiles take in the opening round trips, and the flood's msgs/s and allocs/msg cover the messages that pay for setup. I want the early part of both workloads run but left out of the measurements, while still doing 200k timed round trips and about 900k timed flood messages. Each result should also report how much work it covered, in round trips or messages, so readers can compare contestants on steady-state behaviour.

Right now PingRecorder keeps one RTT slot per round and Result computes the median, p99 and p99.9 over every sample it received. PingRounds asks for 200000 round trips, or 2000 on a small run, and all of them count. On the flood side, DriveFlood starts the producers, has each one spin until `go` is set and then send its whole `per` share, and times from `go` until the Done latch fires. It divides both msgs/s and allocs/msg by check.Total(). The first messages therefore carry every one-off cost, and the allocation count especially is inflated by whatever a contestant allocates while its queue first fills.

For ping-pong the simplest fix is to run more rounds and discard the head. I raise PingRounds to 220000 (2200 on a small run) and have PingRecorder keep `m_warm = rounds / 11`. That gives 20000 warm-up rounds and 200000 timed ones, or 200 and 2000 on a small run. In Result, after trimming m_rtt to `got`, I erase the first `min(m_warm, got)` entries. The min matters: a run that times out early may have fewer samples than the warm-up count, and the erase must not run past the end. I could instead teach Begin or Reply to skip recording the first rounds. Trimming after the fact leaves the recording path alone, and the comment on kPingCase should change to say these are timed round trips.

The flood needs more care, because its timing is a window rather than a set of samples. Each producer now sends its first `WarmPerProducer()` messages, a tenth of its share, before waiting on `go`, and sends the rest from that index on afterwards, so sequence numbers stay continuous. FloodCheck gains a Warm latch. Take sets it when `m_received` reaches the warm total and still sets Done at the full total. The driver waits on Warm with the same 60000 ms budget and only then snapshots allocations and the start time and releases `go`. If warm-up never completes, `finished` is false and the existing "timed out" note shows up. Timing from `go` without waiting for the consumer would let backlog from the warm-up leak into the window, which is why the latch exists.

The rates then use the timed count, `Total() - warm * Producers()`, for both msgs/s and allocs/msg. The allocation counter starts after warm-up, so the numerator and denominator cover the same messages. Peak RSS remains a whole-process figure, and the header comment should say that it is not limited to the timed part.

Each Outcome also gets `units` and `unit` set. Ping-pong reports `got` round trips and the flood reports Total() messages, with the unit named "round trip" or "msg". Those counts include warm-up, since they describe the work the run did. I need to check that Outcome carries these fields and that the reporter prints them. The header needs `m_warm`, `m_warmPer`, `m_warmTotal` and the Warm accessor, and every contestant's consumer has to call Take with the whole Body. That probably touches each contestant file.

A test should pin down a few things. With 220000 rounds, exactly 200000 samples feed the percentiles. A truncated ping run with fewer samples than the warm-up count still produces a result rather than erasing out of range. The flood's Warm latch fires at exactly a tenth of each producer's messages times the producer count. msgs/s and allocs/msg divide by the timed count, while `units` reports the full total. A consumer that stalls during warm-up should give a "timed out" outcome.